Every benchmark executable under bench/ starts up the same way, and each one has its own copy of that code. It forces the offscreen platform when there is no display, sets the asset root and loads the Noto Sans SC font, waits for the dictionary to initialize, and reads /proc/loadavg. The popup-paint watcher is also copied between the tap timer and the OCR lookup bench. The copies have started to drift, for example in how each bench waits for the dictionary. The large-text bench should reuse the shared bench setup and the shared load-average helper so that all the benches start up and report load the same way.

Right now the large-text bench's main does its own setup. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty, then constructs QApplication. It points corvel::assets at CORVEL_ASSET_DIR, falling back to the compiled default, and loads Noto Sans SC. It spins processEvents until brindle::ensureBrindleInitialized finishes. It also has a private loadAverage that opens /proc/loadavg with QFile, keeps the first three space-separated fields, and returns "?" if the file can't be opened. The read-view tap bench repeats the startup part. The OCR bench repeats it too, but waits on the brindle future through a .then continuation instead. The OCR bench already uses a shared corvel::bench::loadAverage that returns a std::string. So the large-text bench has its own copy of a helper that already exists in shared form.

My plan is to put the startup into a small bench_app helper with three calls. runOffscreenWithoutDisplay runs before QApplication, because the platform has to be chosen before the app exists. loadPackagedAssets and startDictionary run after it. The three calls stay separate because the order matters: QApplication is built between the first call and the other two, so one wrapper can't own the whole sequence without also owning the application object. Each bench also parses its arguments between these steps. In this file the local loadAverage goes away and I call corvel::bench::loadAverage from load_average.h, using .c_str() in place of qPrintable. With that, the QFile include and the two platform/assets includes are no longer needed here.

Edge cases. The large-text bench currently prints "?" when /proc/loadavg is missing. I still need to check what the shared helper returns in that case so the output stays readable on systems without that file. startDictionary must actually block until the dictionary is ready, the way the old processEvents loop did. Otherwise the first timings would include dictionary startup. I also need to be sure the bench_app helpers read CORVEL_ASSET_DIR and fall back to CORVEL_DEFAULT_ASSET_DIR. That compile definition has to reach whichever target builds the helper, which probably means a build-file change.

Elsewhere, the other two benches switch to the same three calls. The duplicated paint event filter moves into a PopupPaintWatch type with watch(popup) and painted(). PopupTapTimer then holds one of these instead of being a QObject that installs its own filter. In the OCR bench it replaces the local PaintWatch. Nothing here changes what is measured, so what needs checking is that each bench still builds, runs headless, and prints the same lines. In particular the load-average lines before and after the run should still show three numbers.